The system-colour header pulls in QColor and defines its own helpers for turning COLORREF into QColor and back. Widgets convert colours in different ways as a result. The colour table should stay free of Qt, and all drawing code should share one conversion.

Right now the header that declares KpSysColor, SColor, ChReset and ChFinish includes QColor. It also defines two inline helpers: KpQColor builds a QColor from GetRValue/GetGValue/GetBValue, and KpColorRef goes the other way with RGB. Anything that wants the system colour table therefore also drags Qt's colour type in. The converters live here only because this is where the palette mirroring happened to need them. Meanwhile ToQColor already exists, and ToQFont is used in places like KpImgBox. So there are two spellings of the same conversion.

I'm deleting both helpers and the QColor include, and switching callers to ToQColor. That covers ChFinish and the paint events in KpPanel, KpButton and KpImgBox. KpColorRef probably has callers elsewhere that need a reverse counterpart, so I still need to check that. Any file that relied on this header for QColor transitively now needs its own include. For a test, ChFinish should still give each palette role the same RGB as the table.